JSON text where a minus sign is followed by something other than a digit, such as "-]", "-+5" or a minus before a non-ASCII character, still gets through our parse wrapper. It should be refused. The case also gets around the existing handling of over-long digit runs, and should fail cleanly instead.

Today parseJson refuses text that nests too deeply. It then hands the text, with long digit runs rewritten by withLongNumbersAsDoubles, to juce::JSON::parse. JUCE's parser takes whatever character follows a '-' as the number's first digit without checking it. So input like -« followed by a long run of nines is read as a number. It is also not caught as a long digit run, and the comment says JUCE then overflows on the rest. I could teach the digit-run rewrite about signs, but a lone minus is invalid JSON anyway. The simpler fix is to refuse it up front.

I'll add a second pre-check next to nestingWithinLimit. It scans the text, skips anything inside double or single quotes (honouring backslash escapes), and rejects any '-' not followed by a digit. The exception is a '-' right after 'e' or 'E', so exponents like 2e-3 still pass. Tests should cover -1, -0.5, 2e-3, "a-b" and '-x' being accepted, and the overflow case, [-] and [-+5] being refused.